When a test runs a child process and hands it stdin text, the harness can kill the whole test binary. This happens if the child exits or closes its stdin before reading everything. The write into the closed pipe raises SIGPIPE, and the test process dies silently instead of reporting a failure. The same hazard exists both in `run` and when a `BackgroundProcess` starts. A child that ignores its input should simply get a failed write, and the test process must keep going.

Both `run` and the `BackgroundProcess` constructor write `options.stdin_text` into the write end of the stdin pipe after forking. If the child has already exited or closed its end, the kernel sends SIGPIPE. The default disposition terminates the process. So the failure shows up as the runner disappearing, not as an EPIPE that the existing write loops could handle. I could ignore SIGPIPE process-wide with `signal(SIGPIPE, SIG_IGN)`, but that changes global state for code the harness does not own, and it races with other threads. Another option is a socket with MSG_NOSIGNAL, but these are plain pipes. Instead I block SIGPIPE only in the calling thread, with `pthread_sigmask`, for the span of the writes. A small RAII guard does this, so every early return restores the mask.

The subtle part is teardown. A SIGPIPE raised while the signal is blocked stays pending. If I just restored the mask, it would be delivered at that point and kill the process anyway. So before unblocking, the guard drains pending SIGPIPEs with `sigtimedwait` and a zero timeout. It does this only if the caller had not already blocked SIGPIPE itself. In that case any pending signal may be the caller's, so I leave it alone and restore their mask unchanged. A test should start a child that exits immediately, feed it a large stdin payload, and check that `run` returns normally. It should also check the same for `BackgroundProcess`, and that the caller's signal mask is unchanged afterward.